The PDF engine in the separately loaded chart-viewer library is declared as a full chart viewer, so it carries a show/hide call that duplicates what the program's viewer already does with the engine's widget. The engine's interface should carry only the calls the engine really serves.

Today PdfViewerEngine derives from PdfViewer, so its header pulls in charts/PdfViewer.h. The engine inherits openDocument, setNavigationBarVisible and setViewerVisible from there. PdfPagesView satisfies setViewerVisible by calling setVisible on itself. But the engine's widget sits inside QtPdfViewer, and QtPdfViewer probably decides when it shows. The engine's own visibility call is therefore a second path to the same state, and it ties the plugin's interface to the program-side viewer class. I would rather make the engine a small standalone interface than keep the inheritance and leave setViewerVisible as a no-op. It declares a virtual destructor, since it is likely deleted through the base pointer once the library hands it over, and it declares openDocument and setNavigationBarVisible itself.

PdfPagesView drops setViewerVisible. Its remaining overrides still match the new declarations. In place of charts/PdfViewer.h, the header now needs only QString. QtPdfViewer must show and hide engine->widget() directly. Any caller that still uses setViewerVisible on the engine, or that relies on the engine being a PdfViewer, needs a look. A test should pin down that hiding and showing QtPdfViewer hides and shows the engine's widget. It should also check that opening an empty path gives an empty view.